The test harness can start a child with standard output captured, on a slow pipe, or closed. It cannot start one whose output is already blocked, as behind a terminal stopped with Ctrl-S or a stalled reader. Tests need that case, to check that the program still behaves when its very first write to standard output cannot go through.

Right now the StandardOutput enum has three members: Captured (an in-memory file the test reads with out()), Pipe (the test holds the reading end and drains it at its own pace), and Closed. With Pipe, the pipe starts empty, so the child's first status lines always fit. The test cannot make the child meet a full pipe at a known moment. The cleanest fix is a fourth member, FullPipe. It uses the same pipe and outputPipe() as Pipe, but the writer end is filled before the child starts. I'd rather do that than have each test stop reading and wait for the buffer to fill, which would be slow and timing-dependent.

In the ChildProcess constructor, FullPipe has to go through the same branch as Pipe. There I shrink the pipe with F_SETPIPE_SZ and switch the writer to O_NONBLOCK. I write filler until a write fails, then set the flags back to blocking, so the child's writes wait for a reader. The comment on the enum needs to describe the new case. A test should pin down that the child keeps recording with this pipe and loses no rows.